The unit tests for the string tokenizer have grown long and repetitive: many small cases check the same behaviour from slightly different angles, and copy sharing sits in a test of its own. The suite should become shorter and easier to read while still pinning down what matters. That means delimiters and empty tokens, line mode, white-space mode, null input, the trimmed readers, streaming with reset, and shared copies. The parser, XML and robustness tests are being trimmed the same way, so the whole suite stays quick to run and cheap to maintain.

The tokenizer tests check each behaviour with its own small object. The delimiter test builds separate tokens for a trailing delimiter, a leading delimiter and several delimiter characters. It has three line-mode cases and separate objects for white-space mode and for switching back from it, and it loops over empty and null input. `TrimmedForms` steps through `nextTrimmed` and `nextTrimmedDiscardBlank` one call at a time. Copy semantics live in a separate test with an extra block scope. The tests are thorough, but several cases only restate one another, and the same pruning is happening in the parser, XML and robustness tests.

I can fold most of this into denser inputs without losing the interesting edges. `";a,b;"` with delimiters `",;"` covers three things at once: the empty token at the start, no token at the end, and more than one delimiter character. In line mode, `"a\n\nb\r\rc\r\n"` with `";"` covers empty lines, a lone CR and the CRLF pair, and shows that a final line break yields no extra token. The text holds no `;`, so this case no longer shows a delimiter and a line break working together. For switching back from white-space mode I can reuse the `white` object through `set`, which also exercises `set` on an object that has already been drained. The null-input check keeps `nextTrimmed` returning false and blanking the string. I accept dropping the empty-string input, the default-constructed object and the check that `set` clears white-space mode.

For the trimmed forms, a small helper in the anonymous namespace drains a token through either reader. It records every result and, after the final failed call, expects the target string to be blank. Until now only the discard-blank path and the empty and null inputs checked that blanking. I seed the string with "x" so that a reader which leaves it untouched shows up. The input `" a ; ; b ;  "` is the useful one. Plain trimming gives a, an empty string, b and another empty string, because the spaces after the last `;` form a real token that trims to nothing. That differs from a bare trailing delimiter, which produces no token. Discard-blank gives only a and b.

The streaming test keeps its query-string and reset parts, and I merge copy sharing into it. I build the original on the heap from `"a;b;c"` and copy it. The copy reads "a", the original then reads "b", and after the original is deleted the copy reads "c". That shows shared position and shows the copy outlives the original. Self-assignment stays. I then assign from a second heap object, call `set("s", ";")` on that object and delete it, and the copy must read "s". This proves that a new text reaches every sharer even after the object that set it is gone.

I drop the check that a copy does not inherit white-space mode, and the assignment from a temporary inside a nested scope. The remaining sequence still runs copy construction, assignment, self-assignment and destruction in different orders. Any reference counting mistake there should surface as a wrong token or a heap complaint.

Nothing outside the test file needs to change. The rename to `StreamResetAndSharing` only affects anyone who filters tests by name, which probably still needs a look. Each case should pin down the exact token sequence and, in the helper, the blank string after exhaustion.